Dropped items are accepted into the library when only their extension looks like audio. That lets in web addresses, folders named like audio files, and paths that no longer exist, and these then fail later. A drop should take in only real local audio files, or links to them, and ignore everything else.

Today the implementation's collector keeps the URLs that pass isSupported, and isSupported looks only at the suffix of the URL's path. So a web address ending in ".mp3" passes, and so does a directory called "x.mp3" or a file that was deleted before the provider answered. I want a second predicate beside isSupported and leave isSupported as it is, because its comment promises that only the extension decides and its existing test pins that down. The new predicate requires url.isLocalFile(), a supported extension, and QFileInfo(...).isFile(). isFile follows symlinks, so a link to a real file counts. The collector in the implementation has to call it instead of isSupported, and the loadURLs comment should name it.

Tests need real files, so I create them in a QTemporaryDir. The cases are a plain mp3, a symlinked wav, an unsupported ogg, a folder named x.mp3, a missing gone.mp3 and an http URL. The existing drop test should also switch from its made-up /m paths to real files and add a remote mp3 that gets dropped.